The code's layout is inconsistent. Some short helper functions, such as ToPictureX and ToPictureY, sit on a single line, while the rest of the code gives bodies their own lines. Declarations and trailing comments also wrap and align unevenly. I want one uniform formatting style so diffs stay small and reviews focus on logic.

ToPictureX and ToPictureY are one-liners that put the whole body on the signature line. Nearby functions like ToWholeTwips open a block and put the return on its own line. The same mismatch shows up elsewhere. Distance and IsPointIndex are also collapsed. The trailing comments in ViewState drift between columns. PickNearestTerrainLine breaks its parameters at a different point than PickNearestLine. None of this changes behaviour. It only makes the style depend on which line happened to fit.

I am applying one rule everywhere instead of hand-fixing single spots. Short bodies get expanded. Trailing comments in a consecutive block share a column. Parameter lists fill up to the line limit before wrapping. The arithmetic stays byte-for-byte identical: (x - ViewXMin) * ViewScale, and (ViewYMax - y) * ViewScale. Other files probably need the same pass. There is no behaviour to test. The existing tests only need to build and pass unchanged, and a formatting check could stop the drift from coming back.